A caller feeding frames to the video writer can only find out whether the workers are behind by calling push, which waits until they catch up. Callers need a way to check, without waiting, whether a frame would be taken right now. Then they can do other work or drop frames instead of stalling.

Right now push waits while the queue is full. Its comment says it waits while the workers are a few frames behind. A producer that must not stall, such as a render or capture loop, has no way to look ahead. I'll add a const query, has_room, that takes the mutex and reports whether the queue is under capacity. It also returns true once an error has been recorded, because push returns false straight away after a failure, so waiting would not happen then either. The answer can go stale the moment the lock is released. That is acceptable because it is only a hint. A try-push variant is another option, but a plain query keeps push's single contract and lets the caller decide.

For this to work, mutex must be mutable, or lockable from a const Impl. I still need to check how mutex is declared. A test should pin down three cases: true on an empty writer, false once capacity is reached while the workers are blocked, and true after a sink failure. The reformatting of the fail/++written branch in work() has no effect on behaviour.